In the inventory window, choosing a line, style or item by single click or keyboard can fail without the user hearing about it. Only the double-click path reports errors through the usual message channel. The line → style → item drill-down is also written out by hand here, even though other catalogue windows do the same thing. Escape-to-close works differently in each window. I want every selection path in this window to report errors like the rest of the app, the drill-down to behave exactly as it does now, and Escape to close this window the same way it closes the others.

Today `InventoryWindow` owns the whole drill-down. `lineClicked` stores the selected key into `state_.keys.lineNumber` and reloads styles. Line number 0 means the unfiltered case: it loads items directly and selects the first one if there is any. A real line with no styles clears the items and resets `state_.keys.itemNumber` to 0. Otherwise it selects style 0. `styleClicked` stores the style key, loads items and selects the first. The `selectLine`/`selectStyle`/`selectItem` helpers select a row quietly and then run the matching click handler.

The double-click connections wrap those handlers in `reportingErrors`. The `onEntryChosen` and `onSelectionChanged` hooks call them bare. The everyday path, a click or an arrow key, is therefore the one where an exception from loading styles, items or transactions goes unreported.

I don't want to patch the wrappers and keep a private copy of the cascade. The same line/style/item behaviour is needed in other catalogue windows, so I'm pulling it into a shared cascade object. It holds the three lists, the items model and `state_`, and calls back into the window through a small levels interface that the window implements. Those callbacks cover loading styles and items, clearing items, and reacting to a chosen item. The window passes itself as that interface and asks for the "first style of the chosen line" policy, which is what `lineClicked` does now. Every selection hook except the transaction list's then goes through `reportingErrors`, the item-selection hook included, because `itemClicked` loads transactions and can fail too. The old `lineClicked`, `styleClicked` and `select*` members go away. Every caller switches to `cascade_->selectItem`: `relist`, `sortClicked`, both branches of `trackClicked`, and `updateItemLineInventory`. `loaded()` now starts through `cascade_->selectLine`, still choosing row 1 when there is more than one line and row 0 otherwise.

The cascade has to be built after `lstLines`, `lstStyles`, `lstItems` and `items_` exist, and before any handler that uses it is connected. That means building it right after `lstItems`. The header needs the new base interface, a `std::unique_ptr` member and the matching includes, and the deleted declarations must come out of it.

For Escape, the button currently gets `setShortcut(Qt::Key_Escape)`. Other windows instead override `keyPressEvent`, which only fires when the key reaches that window. A plain shortcut may also collide when several child windows are open at once. I'll give the base window a single way to name its escape button and use it here. The options and label-preview windows then drop their `keyPressEvent` overrides. The options window's close path still returns to the home screen, because its button runs `closeClicked`. The preview's comment makes clear that Escape never prints.

Tests should pin down the behaviour I'm keeping. Choosing line 0 lists all items and selects the first. A line without styles empties the item list and zeroes the item key. A line with styles selects the first style, which then selects the first item. After `loaded()`, row 1 is chosen when more than one line exists. After sorting or toggling tracking, the previously chosen item is still selected when it is found, and selecting it still reloads its transactions. A test should also make a style or item load fail on a single click and check that the error reaches `state_.messages`. Finally, Escape should close the inventory, options and label-preview windows without any other side effect.